Rendering knobs such as ground detail, texture reduction, model LOD, roost frequency, texture compression, reflections and detail fade distances are not collected in one place. I want a single set of rendering tuning values, worked out at start-up with sensible defaults, that options can override one value at a time. That way each setting is easy to find and adjust.

Beside GlCaps in the extensions section, which holds what the driver reports (vendor, renderer, version, extensions, major and minor), I want a second plain struct for the values we choose ourselves at start-up. It will carry the ground grid detail (0.125 divided by ground_detail), ground and model texture reduction (0..10), ground texture size in texels defaulting to 64, model LOD scale 1 and bias 0, roost frequency (0..1000, default 1000), texture compression off, reflections on, and a detail fade from 70 to 75 units. Plain default member initialisers fit here because options overwrite single fields and everything else keeps its default.

The struct alone changes nothing. The code that derives these values at start-up and the renderers that read them still need a look, so that the defaults match what they assume today. A test should check that the defaults hold and that overriding one option leaves the other fields alone.